The player's cyan bolt sprite is too faint. It is a small soft glow that sits inside a 12×16 frame and leaves much of the frame empty, so in play a shot looks lighter than its actual hit size, and it is hard to see against varied backgrounds. The bolt should fill its frame, with a white-hot head inside a cyan body, so its weight on screen matches what it hits. The side-firing bolts are smaller in play and need their own bolt image drawn at their frame size rather than reusing the forward one.

Right now `WriteWeapons` builds `bolt` as a 4-frame 12×16 sheet from two `Glow` calls. The outer glow is centred at (6, 8) with radii 5.8·k by 7.9, and the inner one is at (6, 6.5) with radii 2.2 by 3.5·k. Here k is the pulse, which runs from 0.70 to 1.00. The colours are semi-transparent toward the rim, so the visible shot is thin and washed out. The frame size is also the shot's size in play, so the picture undersells the hit area. The enemy shells are being reworked along the same lines, to fill their cells and stay readable over any ground.

I want one drawing described in proportions of the frame, so I can render it at 12×16 for the forward bolt and at a smaller size for the side bolts. I'll use a small factory, `bolt_frame(w, h)`, that returns the per-frame lambda. It captures w and h by value, because the returned lambda outlives the factory call and captured references to them would dangle. It still captures `pulse` and `white` by reference, which is fine because both live for the whole of `WriteWeapons`. The lambda draws three stacked glows. The first is a full-frame cyan body at about 0.49 of the width and height, pulsing vertically. The second is a paler mid layer. The third is a white head at 0.4 of the height that pulses in width, so the head sits toward the top. All three are fully opaque, so the shot reads on both light and dark ground.

An alternative is to scale the existing 12×16 sheet down at draw time. That would blur it and tie the side shots to the forward shape. A separate `side_bolt` sheet at 10×13, written to `bolt_side.tga`, keeps each texture pixel-exact. The file has to join the chained `WriteTga` return so that a failed write still fails the whole call. Whatever loads weapon textures then needs to load `bolt_side.tga` and use it for the side bolts, with their collision size matching 10×13. I still need to check where that happens.

For a test, both files should be written at the right sheet sizes: 4 frames of 12×16 and 4 frames of 10×13. The glows will not all stay within each frame, since the body is centred at 0.53 of the height and its 0.49 of the height at a k of 1.00 passes the bottom edge. The texel at the centre of each frame should be opaque and near white.